Restore and Bypass in X11Hold each hand a held window back to the window manager. Before mapping it again, both write _NET_WM_STATE and set _NET_WM_DESKTOP to every desktop, and each does this with its own copy of the same pair of property writes. Only the state list differs between the two. The duplicate code can drift: a fix made in one path may never reach the other. The wanted outcome is one place that writes these properties, with no change in what either path writes to the window.

Restore builds its state list from HeldStates(held). Bypass uses a fixed list of skip_taskbar and skip_pager. After that, both paths make the same two xcb_change_property calls. The first replaces the state property with the atom list, as 32-bit ATOM. The second replaces the desktop property with the single CARDINAL 0xFFFFFFFF, meaning all desktops. Each path then maps the window. Restore goes on to call Raise, and Bypass calls xcb_flush. The only real difference between the two write sequences is the list.

I'll move those two writes into one private member that takes the window and the state vector. It gets its own connection through Connection(), which keeps the callers simple. I considered folding the mapping into the helper as well, but the two paths do different things after mapping, so the helper stops at the property writes. The signature uses std::uint32_t for both the window and the atoms. It is declared that way in the header next to the other helpers, which matches HeldStates' return type. That works as long as xcb_window_t and xcb_atom_t are both 32-bit typedefs, which they should be; if so, passing HeldStates(held) or a braced list of atoms compiles without conversion. The order stays the same in both paths: state, then desktop, then map. That order matters because the window manager reads these properties when it manages the window on map.

A test should check, for each path, that after restoring or bypassing a held window its _NET_WM_STATE equals exactly the expected atoms and _NET_WM_DESKTOP is 0xFFFFFFFF. Restore should give the HeldStates result, and bypass should give skip_taskbar followed by skip_pager, so behaviour is unchanged. An empty HeldStates result is worth a case too: the state property should then be replaced with zero atoms.